The benchmarks each make their own temporary folder with their own naming and cleanup, and the GL benches point the data base path at the assets folder inside the source tree. A bench that writes shader files or caches can therefore touch the checked-in assets, and a bench that exits early can leave scratch folders behind. Every bench should work in one per-run scratch area and leave both the source tree and the temp directory clean.

In the glTF bench, main builds a folder name from temp_directory_path, calls mkdtemp (returning 1 if that fails), appends a slash, and calls remove_all only at the normal end. benchSkinning points the base path at the scratch folder to build copy.comp, then hard-resets it to DEMOTOOL_SOURCE_DIR "/assets/". The shader bench and the image bench follow the same pattern with their own names, and benchOpenGL also sets the base path to the source assets. I am moving all of this into one shared helper, benchWorkFolder, which owns creation and cleanup, and benchAssetsCopy, which gives benchOpenGL a copy of the assets to use in place of the source folder.

With that helper, the glTF main takes the folder from benchWorkFolder and drops its mkdtemp and remove_all code. The value must still end in a slash, because callers append file names such as "copy.comp" to it directly. benchSkinning has to save the current path with dataGetBasePath and restore that saved value. Otherwise it would send later loads back to the source tree and undo the assets copy. The ImGui bench calls the helper even though it never uses the folder, probably so that anything it writes goes into the scratch area. A test should check that the source assets are unchanged after a run and that no scratch folder is left behind.